Move-assigning a Box into part of a tree currently hands the target's old node back to the moved-from box. If the target's arena is destroyed first, that source later frees memory in a dead arena. Assigning a box its own child is also unsafe. Move assignment should free the old node immediately and leave the source empty.

Right now Box's move assignment only swaps the node bits with the other box. The target's previous node therefore ends up in the moved-from box and lives as long as that box does. When the old node came from an arena, that arena can be gone by the time the source is destroyed, and the release then touches freed memory. Nullable's move assignment first calls reset() and then swaps, so it frees the old node before taking the new one. That order breaks when `other` sits inside the node being released, as when a box is assigned its own child. The child would be destroyed before it is taken.

I'll put one helper on OwnedNode. It takes `other`'s bits, sets `other` to zero, and only after that releases the node this box held before, using a temporary. Box and Nullable can both call it, with a self-assignment guard. Tests need to check three things. A move should drop the count of live nodes right away. The source box should end up null. Assigning a box its own child should keep the child's value, for an arena-allocated box and for a heap-allocated one. A test that destroys the target's arena before the source will catch any leftover reference under AddressSanitizer.